The image build is to read device templates and the device list in one pass with the streaming XML reader instead of the DOM. For that it needs element text, such as a variable's FrameNumber, Description or Units. Today the agreement test checks only that the reader and the DOM accept and refuse the same documents and give the same elements, depths and attributes. Nothing checks text. Any difference in how the two read text would change the built images without notice. The test should also require the same element text from both whenever the reader is asked for it, including on awkward but valid XML.

The agreement test runs every document through both the streaming reader and the DOM. It then compares whether each parser accepts it and, for accepted documents, the elements with their depths and attributes. It draws on a fixed table of good and bad documents and on the kSeeds list, which probably serves as starting points for generated variants. Element text is never compared. The build is about to depend on the reader's text for templates and device lists, so that gap has to close first.

The rule to match is the DOM's: an element's text is its first text or CDATA child. A run of white space counts only when it is the element's only child. This rule has corners that an ad hoc reader easily gets wrong. White space next to a child element, a comment or a processing instruction is not the text. Text after a child element is picked up when nothing came before it, but only the first such piece. A text node followed by CDATA, or CDATA followed by text, yields only the first. An empty CDATA after a space leaves the space behind. I also want character references covered: &#0; at the start or the end, hex and decimal forms, named entities, unknown or malformed references, and a bare "]]>". Line endings need cases too, with CR LF and lone CR both outside and inside CDATA. Comparing against the DOM rather than writing expected strings by hand keeps the test honest about every one of these cases.

I extend the fixed table with short documents, one per corner. A processing-instruction-like "<?xml ...?>" with element-like content inside must yield text only from the real element after it. Two refusals belong with the text cases: an element whose text runs to the end of input, and a NUL inside text. The string_view literals keep the embedded NUL, so the second one really tests it.

I also add one seed written the way device templates are. It has CR LF indentation, Device_Type and List_Variables, values padded with spaces, an ON_Split1 of only spaces, an empty element, repeated Byte_Frame, CDATA with line breaks, and comments mixed with white space or digits. Any variants generated from it then stress text in a realistic shape. The header comment should say that text is compared too, but only when the reader is asked for it, since reading text is optional for the reader.

The comparison itself has to request text from the reader for these runs and compare it per element alongside the attributes. The build's own tests, which feed it equivalent but differently written XML, probably cover the callers separately.